Several source lines, including some in the field listing output code, run past the narrower line length the project now keeps. The code should be reflowed to fit that limit so it reads cleanly and passes the formatter check. The printed field descriptions and listings must stay exactly the same.

FieldText describes a text field by appending the token index and the separator. A space or tab separator is printed bare from f.KeyText(fkSeparator), and any other separator is wrapped in quotes. The separator line is a single long ternary that calls KeyText twice, and the loop in PrintFields puts its body on the same line as the for header. Both run past the narrower width. Rather than letting the formatter break the ternary across several awkward lines, I hold KeyText(fkSeparator) once in a local const string and use it in both arms. That keeps the line short, and the condition on f.Separator and the quoting stay exactly as they are. The loop body just moves onto its own line.

Nothing here should change behaviour. A test should pin FieldText's output for a space or tab separator (bare), for another character (quoted), and for a numeric field, and check that the PrintFields lines still read "  i: ...". The same reflow runs through the field definition and decoder sources, including the realigned KeyNames table, so probably the whole tree gets reformatted together.